When a solve uses LKH worker processes, the parent process first finishes its whole local LKH set-up, ascent and candidate sets included, before it starts any worker. Each worker then sets itself up again and reads the cached preprocessing. Start-up is therefore serial, and on large instances the workers' launch adds directly to time-to-first-result. Workers should start alongside the parent's set-up and reuse the candidate sets it builds instead of building their own.

Today `initialize_local` works out a cache prefix beside the request's problem file inline. The first process to finish the ascent for a given set of options leaves the file there for the others. The Kolvane set-up calls `initialize_local` first and only then starts the workers with the backend's precision, so nothing overlaps. To spawn workers early I need two things. The first is the precision up front, which can come from `choose_lkh_precision_for` on the metric. The second is a way to stop early workers from racing to build the same preprocessing. I'll give the parent an RAII claim, `LkhSetupClaim`, wrapping `lk::PreprocessingClaim` on the same prefix, and hold it across `initialize_local`. Workers in `lkh_bridge_initialize_cached` wait only while their own parent owns the claim. They stop waiting when the file appears, when the claim disappears without a file (then they build it themselves), or when the parent dies (status 4). To keep the parent's claim and the bridge's cache path in agreement, I'm pulling the prefix computation out into `cache_prefix_of`, which returns an empty string for non-request files or embedded NULs. An empty prefix means no claim is taken.

Edge cases follow from that. `release()` has to be idempotent and noexcept so the claim can end before the worker replies are awaited. If the local set-up fails or a spawn fails, the early workers must be killed, and the local error reported first. Tests should pin down that a worker waits rather than builds under a parent claim, that a released claim with no file leads to a local build, and that set-up errors keep their order.